The combo box and the list box each carry their own copy of the same item-list logic. This covers inserting an item (including sorted placement), finding a string after a given row, deleting an item while keeping the selection right, and copying an item's text or data out. The copies have already drifted slightly: only the list box checks for an empty list before searching. I want the combo box to share one implementation with the list box so both behave identically. I also want a combo test that pins down sorting, wrap-around searching, and how the selection follows deletes and inserts.

Today the combo's `insertItem` builds an `Item` in one of two ways. With strings it takes the text, or "" when `lp` is null. Without strings it takes `lp` as data. An out-of-range `at` is clamped to the end. Only when appending to a `CBS_SORT` box with strings does it walk forward with `strcmp` to the first item that compares greater. After inserting, it bumps `current` when `current >= at`. The list box does the same with `LBS_SORT` and then calls `changed`. `findString` starts one past `after`, wraps modulo the count, and compares data for boxes without strings. For boxes with strings it uses `strcasecmp` for an exact match or `strncasecmp` over the key's length for a prefix match. Delete clears `current` when it is the deleted row and decrements it when it is past that row. Text retrieval copies either the data word or the string plus its terminator, and returns the size or length.

None of this differs between the two controls except the style bit and the error constant. I plan to move it into a shared header, `control_items.h`, as small templates over the item vector and the current index. These are `makeControlItem<Item>`, `insertControlItem`, `findControlItem`, `eraseControlItem` and `controlItemText`. Each control keeps its own concerns: its own argument decoding (`indexArg` in the combo, an `INT_PTR` cast in the list box), its own bounds check before erase or text, its own sort condition, and its own mapping of a negative result to `CB_ERR` or `LB_ERR`. The list box keeps calling `changed` and `setTop`, and the combo keeps invalidating. I considered having the helpers take the HWND and read the style themselves. Passing plain flags instead keeps them free of window lookups, and they stay usable by whichever control needs them.

Edge cases to preserve: the list box returns `LB_ERR` for an empty list before it loops. The combo relies on the loop simply not running, so the shared search must never take a modulo by zero and must return a negative value when the list is empty. Sorting applies only when appending, so an explicit insert index into a sorted box stays where it was asked. A null string pointer still counts as "". Only the copying message writes to the buffer. For the combo I pass `lp` through only for `CB_GETLBTEXT` and zero otherwise (probably the length query), so the other message gets a length back without anything being written.

The list box needs the same substitution, and both files need the new include. The now-unused `cstring` and `strings` includes in each file still need a look.

The combo test should build a sorted drop-down list and check byte ordering, with "Peach" ahead of "apple". It should show that a prefix search starting at -1 finds row 0, that a search after row 0 finds row 3, and that a search after row 3 wraps back to 0. An exact match should ignore case, and an exact search on a bare prefix should fail. Deleting before the selection should move it up, deleting the selection itself should clear it, and an out-of-range delete should return `CB_ERR`. Inserting at 0 should push the selection down. After `CB_RESETCONTENT`, a search should return `CB_ERR`.